Each subsystem wires its callbacks through its own one-off setter or global slot: the socket byte counters, pool counters, fd relief, config fetch, HTML line length, body discard and others. Only one callback can sit in each slot, and every slot needs its own API. We want one uniform way to register and unregister these callbacks. The socket counters test should use it.

Today the socket file keeps a file-local atomic function pointer, counters_hook. It is set through socket_set_counters_hook, and Socket::~Socket loads it and calls it with bytes_in and bytes_out. The client pool and the server pool each repeat that pattern, and other subsystems use plain globals or setters of their own. Tests clear a hook by passing nullptr, which would also wipe out any production hook. I want all of these moved onto the shared stage mechanism in core/stages.h. Callers register with stage_add, unregister with stage_remove, and the owner fires with stage_notify, each keyed by a Stage enumerator such as Stage::socket_bytes.

For this test, the setter no longer exists, so the test includes core/stages.h. It adds counters_hook to Stage::socket_bytes before the Socket scope and removes that same function afterwards, instead of clearing the slot to nullptr. Removal by function is the important difference: it takes out only what the test added. The test still has to pin down three things. Destroying the socket fires exactly one notification, hook_calls equals 1. The reported counts, 10 in and 7 out, match the socket's own fields. The hook runs at destruction, not before.